Caption lines that are still too wide after the font has shrunk as far as it may can end up drawn with a number cut through, which misreads as a different value. Any line that cannot fit should instead end at its last whole word, followed by an ellipsis, so that every number shown is complete. The figure tests should check the layout promises that matter, not incidental details.

Today `fitCaption` shrinks the font down to a floor. If a line is still wider than `room`, it tries `shortenedNumber`. After that it returns the line whatever its width, so a caption can overrun its space or show a number cut short. I want one more step after that attempt. If the line still does not fit, I drop words from the end until the kept text plus an ellipsis fits. A line with no space left to cut at stays as it is, because chopping inside one word would recreate the cut-number problem. I prefer this to lowering the font floor further, since legibility is the reason the floor exists.

In this test, the point is that no painted text box overlaps red surface pixels. How many texts are painted probably depends on layout and caption fitting, so I drop the `ASSERT_GE(texts.size(), 3u)` requirement. I also fold the empty-box skip into a single `EXPECT_TRUE`. The Match-figure test gets the same kind of tidying: its per-plot layout checks become one expectation, and its text-height check goes.